Adding an entry to a tar, zip or other archive, or gzipping a file, sends every small piece (headers, padding, tiny file contents) straight to the channel as its own write. That makes an archive of many small files cost many system calls per entry and run slowly. Writing such archives should take few system calls per entry. The archive bytes must stay the same, and write errors must still be reported.

Today ChannelWriter::Write hands every buffer straight to the OS handle, or to the channel when it has none. So a tar entry's header, its data and its zero padding each become at least one separate write. Tell and Seek go directly through Tcl_Tell and Tcl_Seek. I'll keep a private byte vector in the writer and gather writes into it up to kGather. When a write would overflow the buffer, I flush it. If the write is itself smaller than kGather, I buffer it again; a large write goes straight through. The old body becomes WriteThrough. Buffering inside the writer is simpler than changing every caller to assemble its own blocks.

The buffer changes positions, so Tell must add pending_.size() to Tcl_Tell, keeping -1 when Tcl_Tell fails. Seek must flush first, or zip's header rewrite would land in the wrong place. Data is now left in memory, so every command that writes must call Flush at its end and treat a flush failure as a failed entry. That covers tar (including non-regular entries), zip after the seek back, crap entries and gzip transfer. A failed entry should probably drop the buffer through Discard; FailEntry still needs a look for that. Separately, Encode can shrink its buffers when a size hint says the file is small. Tests should pin down that archive bytes are unchanged, that Tell during buffering is correct, and that a flush error is reported.